When the client closes a connected socket whose peer is also closing, for example a news client sending its goodbye and closing on the server's final "205 bye" reply, the close can fail to finish. The socket should still reach the closed state, raise OnClose exactly once and log no errors. Without this, sessions hang half-closed and never report that they are done.

CloseSocket in state 7 moves to state 8, shuts down our side with RawSocket::Shutdown and returns without releasing the handle, so it relies on the peer's close to end things. On a platform where we supply our own notifications, only connect, accept and write get watched, through WatchConnect, WatchAccept and WatchWrite. If the peer's data and FIN came in before or during our shutdown, probably nothing raises another read event, so the close never finishes. I want a WatchPeerClose(handle) in modSocketSupport that CloseSocket calls right after the shutdown.

The existing ConnectWatch only waits for connect completion. I'll generalise it into ReadinessPoll with a Wait kind (Connect, Readable) rather than add a second near-duplicate poller, and move WatchConnect onto it. The read watcher checks the handle still exists with the same Serial and that Watch is Mode::Connected. It delivers EventRead whenever the handle is readable and keeps following, since the peer may still send data before its end and the read path probably handles EOF and release. Once the handle is released or reused, the Serial check stops the watcher. A test, weCloseOnTheLastReply, has the peer send "205 bye\r\n" and close, closes from OnDataArrival, and expects one OnClose, state 0 and no errors.